The home page writes "Sweepdeck.dll not loaded" to the program log whenever the cleanup library is missing, even if nobody ever uses those tools. Opening the page should log nothing. The missing library should only be reported when someone presses one of its tools.

When the cleanup library is absent, building the home page inside CFixFrameBase leaves GetSysCleanExport() null and the tool frames 10 and 11 without pages. At that same moment it logs that Sweepdeck.dll is not loaded. So every start on a machine without the library leaves a line in the log, even when nobody goes near those tools. The log is only useful when it explains something the user actually ran into. I want binding to stay silent and the note to be written on the press path. That path is ShowCustmsPage, which already returns 0 at once for an off tool, with no frame and no message box.

I would rather not keep the bind-time line under a quieter level. The log should be tied to the user's action. The test gets a name that says what it checks. It should assert that the log holds nothing mentioning "Sweepdeck" after construction, while the tools stay off. It should then press 10 and 11, expect 0 from each, and probably check that the log now explains why. Whether every press should log, or only the first, still needs a decision.